When the tool refuses an image, it reports only the broad reason a player would see, such as "not a BMP or PNG image". An author fixing a broken file needs the tool to name the exact check that rejected it.

Today LoadAsTheGameDoes calls ReadImage with an ImageFailure out-parameter and prints ImageFailureText. That enum has only a handful of coarse values (cannot open, not an image, bad PNG, bad BMP, too large), so every rejection inside a decoder collapses into "bad PNG" or "bad BMP". The reader interface itself is changing. ReadImage, ReadImageRows and the decoders will return an ImageRefusal, with NONE on success. So this function should check the returned value against ImageRefusal::NONE and print the detailed text for it. That text is RefusalText, not the RefusalSummary the game uses in ReadLabyrinth and CellConverter. I want the player-facing summary to stay short and the tool to be specific.

The reader name is still set through the optional pointer, and image is still zeroed first. Other callers change with this: the texture loader, FindUnlistedColours, the fuzzers and the benches all compare against NONE. A test should probably check that a corrupt PNG gives a refusal more specific than the summary, and that RefusalText has a message for every refusal value.